The street-preview crossing test for four-lane streets checks the preview right after building a single street. It never drags a four-lane selection, so it reads leftover preview state. The test should drag a real four-lane selection and confirm the side the second track lies on.

Right now the test calls DragAndBuild from (24,25) to (40,25) and then asserts on w.preview straight away: GetDirX and a series of SelectionHitGrd checks for STRASSE_VIERSPURIG and STRASSE_2. No four-lane drag happens in between, so whatever the preview holds comes from the last build. That may not be a four-lane selection at all. The assertions can pass or fail for reasons unrelated to how a four-lane street marks crossings where it meets both tracks.

I will add a w.Drag of STRASSE_VIERSPURIG from (22,35) to (40,35) after the build, so the preview describes a real horizontal four-lane selection. The GetDirX == 1 check then tests that drag. I also want to pin the second track's offset with GetSecDy() == 1, because the hit results depend on which side the second lane sits. The existing hit expectations stay as they are. If Drag or the secondary-offset accessor is missing from the harness or preview, it still needs a look, probably in the test helper.